The test that closes the main window during the spreadsheet export needs to keep working now that the export lets events through far less often. Today its check for the "Exporting to Excel" progress window runs on a fixed short timer. With so few event passes, that timer can miss the moment the window shows, so the test may never close mid-export. The test should reliably close the window while the export is still running.

closeWhen today starts a QTimer on the form at a fixed 5 ms. Each time it fires, it asks when() and closes the form once that holds. This worked while the export's progress callback refreshed the progress window on every row, which probably let events through constantly. The export is changing. The progress window and the selected row will move together through a PacedRow at Progress::kRefreshMs. One direct event pass will be the processEvents call right after setCaption, which is there so that a close asked for meanwhile is heard. So the close has to be noticed at one of those few passes. A 5 ms timer is not necessarily due at the exact pass where the window title has just become "Exporting to Excel".

I'll give closeWhen an optional pollMs that defaults to 5, so the other tests keep their behaviour. The spreadsheet test will pass 0, so when() is asked at every pass the work lets through. I'll note in both the declaration comment and at the call why 0 is used there. I could lower the interval globally, but a zero-interval timer in tests that stay responsive would just spin, so keeping it per call seems better. The test should still pin down that the close lands after the progress window carries the Excel caption, and that the window is then gone via expectWindowGone. The new export-side tests, including the many-records selection check, cover the pacing itself.